The render benchmarks feed the test pattern with the bottom-field flag as n % 2, so the field with the flag clear always comes first. That matches the stick only at 50 Hz. At 60 Hz each picture's bottom field comes first, so the benchmark pairs fields from two different pictures and times a field order the stick never sends. The benchmarks should feed fields in the order the stick does at both rates, with the flag set on the bottom field, so the timings reflect real NTSC as well as PAL input.

Today render_moving draws 100 fields of the test pattern and calls render_probe::render_one_field with n % 2 as the flag. That is right for PAL, where the top field (flag clear) comes first. For NTSC the stick sends the bottom field first. The interlaced test is being reworked to weave each picture from its earlier and later field, and the recording test now expects BFF for NTSC. Given that, feeding NTSC as even-is-top makes the renderer weave across picture boundaries, or hold the wrong half, during the timed loop. The comment above render_moving ("flag-clear fields first") describes that old assumption and needs rewording too.

The smallest fix is one small lambda, bottom(n) = (n % 2 == 1) != sixty_hz. At 50 Hz it gives n % 2 exactly, so PAL timings stay comparable. At 60 Hz it flips the flag, so the even fields, which each picture starts with, carry the bottom flag. I use it in both places that pass a flag: the warm-up of the first 4 fields and the timed loop. The warm-up must use the same order, or the pictures, scalers and filter would be built from a mismatched start.

I am not changing how the fields are drawn. The pattern's own first-field argument stays n % 2 == 0, because that is the earlier field of each picture at either rate. render_field gets the same lambda so both benchmarks define the flag the same way. I still need to check whether render_field passes a flag anywhere that should use it. Since n runs past 100 and the field index wraps with n % 100, and 100 is even, parity stays consistent across the wrap. The behaviour itself is pinned by the interlaced rendering test, which runs at both rates. The benchmark only needs to keep running without "conversion failed".